Two files each carry their own copy of the check for whether the build uses AddressSanitizer, under different names: one for where large blocks come from, one for whether exit handlers run. The copies can drift apart. One shared definition is wanted, documenting both reasons.

Today the memory code defines LUT_MEMORY_FROM_MALLOC when __SANITIZE_ADDRESS__ is set or __has_feature(address_sanitizer) holds. Under it, kMapped is size_t(-1), so every block comes from malloc. Otherwise it is kLargeBlock. The main program repeats the same preprocessor test as CHROMADUCT_RUN_EXIT_HANDLERS, and when that is defined it skips its early-exit path so the leak check among the exit handlers runs. These are two effects of one condition, so I name the condition rather than each effect.

I will define a single macro for "built with AddressSanitizer" in the LutMemory header, with a comment giving both reasons. Both the memory code and main will test it. I prefer that to keeping two effect-named macros derived from a shared one, which only adds a layer. The nested #if around __has_feature must stay, because a compiler without that operator would otherwise reject the line. The header must be reachable from main, so I need to check its includes. A build with and without the sanitizer should still show malloc-backed blocks and a running leak check only in the sanitized build.